The data check in check_cost misses a case. When a link's fixed diameter is below the minimum diameter, the design raises that pipe to the minimum. If the minimum itself is not in the diameter/unit-price table, the pipe drops out of the approximate construction cost and nothing warns about it. The check should flag this at the link's topology line, naming the raised diameter and the original one, so users know why the cost is incomplete.

Today check_cost skips any link where design_diameters is 1 and min_mm exceeds the given diameter, on the assumption that raising it to the minimum settles things. The nominal-table lookup then runs only on the given diameter. So a fixed 50 mm pipe under an 80 mm minimum is skipped, even though 80 is not a table entry and the cost step will leave that pipe out. The fix is not to skip: I compute the diameter the design actually uses, min_mm when raised and given otherwise, and test that diameter against nominal. The warning should then print that final diameter, with a hint that it came from raising the given diameter to the minimum. The existing hint for a diameter of 1 with a non-zero pipe mouth stays as the fallback branch.

The test edits the sample, changing the minimum diameter to 80 and one link, 7–10, to a fixed 50. It asserts that the finding is on line 110 and contains the message text naming the diameter and the hint, so the reported diameter (80, not 50) and the hint are both pinned.